While the settings dialog is open, the main window correctly holds back its idle pass, the one that refreshes action states. When the dialog is closed, though, nothing asks for that held-back pass, so actions can stay in a stale enabled or disabled state until some unrelated event happens to trigger one. Closing the dialog should promptly lead to an idle pass so the UI reflects the current state again.

The existing test NoIdlePassWhileTheDialogIsUp pins down only that IdleBlocked() is true while the dialog is up and false after reject(). Unblocking is not the same as running. If the idle machinery waits for the next event before passing, a pass skipped during the dialog is simply lost. In the window code, closing the dialog probably needs to do more than clear the block. It should also request a fresh idle pass, for example by scheduling one, rather than running it synchronously inside reject(), which would happen while the dialog is still tearing down. I still need to check how the window schedules idle passes today so that I reuse that route.

For the test I need something observable. With nothing connected, an idle pass disables actShowRec. So after EnableIdlePasses() I first wait until records is disabled, which proves a pass runs. Then I show the dialog, force records back to enabled, reject, and wait for it to be disabled again. That second wait only succeeds if closing the dialog triggered a pass. Waiting needs real event-loop turns, because the pass is deferred. I'll add a RunUntil helper that spins a short QEventLoop, quit by a 10 ms singleShot, until the condition holds or 2000 ms elapse. The helper returns the final check so a timeout shows up as a plain failure instead of a hang.